The AAX parameters wrapper reports the number of saved chunks as a bare 2 in GetNumberOfChunks. It should state by name what that count covers, the controls chunk and the 'All ' state chunk. That way the count matches the chunks the host actually saves, and readers need not guess.

GetNumberOfChunks writes a literal 2 into *count after the null check. Nothing beside it says that the two are the controls chunk at index 0 and the 'All ' state chunk at index 1. Across the project, bare numbers like this are becoming named constants: the rename limit, the message header offsets, the blob header words. This file should follow. I will add a kChunkCount constant in the anonymous namespace, next to the existing kState* values, with a comment naming both chunks. GetNumberOfChunks will return it. The null-pointer path stays as it is and still returns AAX_ERROR_NULL_OBJECT.

I keep the constant local to this file rather than in a shared header, because only this wrapper answers the host about chunks. Any code here that maps chunk indices to IDs probably hard-codes 0 and 1 and still needs a look, so that it agrees with the constant. Behaviour does not change. A test should assert that the count is 2 and that a null pointer still gives the error.